A few test assertions run past the project's line-length limit, for example the "invoice 3081" message check in the credit-note save-as test. They break the formatter's check and are hard to read in side-by-side review. Wrap them to fit, with no change in behaviour.

In the DocumentWindows test for credit notes and save-as with the next number, the check that the last message mentions "invoice 3081" sits on one long line. The EXPECT_TRUE call and its streamed diagnostic of messages.back().text together run past the column limit. The InvoiceEditing test has the same problem with its startsWith("Invoice 3081 was sent on") assertion. The cause is only layout. What the assertions check is fine.

I break the line before the streamed message so it sits on an indented continuation line. This is the break the formatter would choose, and it keeps the condition readable on its own. In the other test the argument is one long expression, so I wrap it inside EXPECT_TRUE's parentheses. I don't rewrite either assertion, for example into EXPECT_THAT or a helper variable, because that would change more than formatting. No new test is needed. The existing tests should still pass unchanged, which shows the wrap kept the meaning.